Today TVQSocketCommand only delivers answers on the main loop's thread, and its operations must be called from that thread. An app that runs its own event loop, for example one that polls a descriptor, cannot receive command answers, delegate callbacks or completion handlers on its own thread. The command object should be able to run on a loop the app supplies, just as the file manager should.

At present the header promises that answers reach the delegate on the main loop's thread and that operations are called from the thread running the main loop. Both public constructors build the Impl with settings alone, so the loop is fixed. The fix is to let a caller hand over an EventLoop, declared in TVQEventLoop.h, through a third constructor that takes DeviceSettings and an EventLoop. I also need to reword the class comment: callbacks arrive on the thread of the object's loop, which is the main loop's unless another was given, operations are called from that thread, and command objects share "a loop" rather than "the main loop". I add the loop parameter as a new overload instead of making it a defaulted argument on the existing constructors. That keeps the current signatures as they are, and the default constructor and the settings-only constructor pass EventLoop::mainloop() to Impl.

Impl keeps the EventLoop and its executor as its first members. That way everything that waits on the loop is destroyed before the loop is. TVQFileManager gets the same overload and the same comment, so the two stay parallel. A test should drive an external loop with poll() on descriptor() and dispatch(). It should check that handlers and delegate callbacks run on the app thread and never inside the calling operation, including a request that fails its argument check before anything is sent.